The serial drivers reach into the base class's members directly: m_RecvLock, m_RequestLock, m_Buffer and m_Setting. A driver can touch the receive buffer or line settings without the base's locking, or take locks out of order. The base should own these, with drivers using its accessors instead. This header's comments still name m_RecvLock and need to follow.

In this header, the two decoder members of the 422 and 485 echange drivers carry comments saying they are guarded "under m_RecvLock". Elsewhere the drivers are moving off the base's members. Decoder resets and feeds run inside WithBuffer. The paired switch writes and the request-and-wait run inside Alone. Settings go through SetLine and SetPortNumber. After that, m_RecvLock is probably no longer a name a driver sees.

Keeping the comment as it is would point readers at a member they can no longer lock. I will say "under the receive lock" instead. That wording stays true however the base exposes the lock, and it matches the wording the clock decoder header is moving to. Nothing in this header changes behaviour; only the comments change. The real check belongs in the driver sources. Every touch of m_decoder in ForgetLine, OnRecvData, DevFlush and SendAndWait must still run inside WithBuffer, so that a reset cannot race a feed from the receive thread.